When starting the RPC server fails, the output does not tell an operator enough to diagnose it. We want a failed start to print one short message to standard output giving the RPC status code, the source it came from (tarnrpcs) and a line tag that identifies which setup step failed. A failed second start must also leave the already-running server answering requests.

StartRpcServer goes through several setup steps, and any of them can return an RPC_STATUS other than RPC_S_OK. A bare status code does not show which step failed, so I want a single failure report that names the status, the source tarnrpcs and a line tag. The format is "RPC Err: %d", a newline, then "file = tarnrpcs, line=%d.". Printing at each return site would repeat the same text, so the cleaner choice is to report from one shared place and pass in the status and the step's line. I still need to check that every failing step reaches that report, and that a successful start prints nothing.

For the test, the easy way to force a failure is to start the server a second time, because this process's server already listens. The line value moves whenever the source file is edited, so the test should not hard-code it. Instead it reads the tag back with sscanf, rebuilds the whole expected string from the returned status and that tag, and compares it exactly with the captured stdout. That exact comparison also fails if anything else is printed. The test needs "service/tarnrpcs.h" for the declaration, and it ends with SvcPing returning 0 to confirm that the failed start did not disturb the running server.